The transmission benchmark's demo builder always makes 20 points of sale with 100 invoice lines a day each. A new catch-up benchmark, a month of nights over a slow link, needs a demo of a different size. Existing callers should keep the current defaults.

Today makeDemo passes fixed strings to the make-demo.sh script: "20" after --points and "100" after --lines. Only --days and --end vary with the arguments. The catch-up scenario I'm adding to the benchmark main probably wants a smaller or different shop than the thirty-day local run, so the sizes have to come from the caller. I'll add int points and int lines to makeDemo and pass them to the script with QString::number, the same way days is already passed. In the header, the defaults are 20 and 100, so sendThirtyDays and the slow-link part keep building exactly the demo they build now and need no edits. The header comment gets updated to say what the two numbers mean.

Putting the defaults in the declaration, rather than adding an overload, keeps a single definition that mirrors the script's flags. The script's own limits on these values still need a look, since nothing here checks them. A test or bench run should confirm that a default call still yields 20 points and about 100 lines, and that the catch-up part gets the sizes it asks for.